Every change to a top-level window sends its whole surface to the display, and it does so at every chance, even when a thread draws many times in a row. Redraws of small areas, like a caret or a hover highlight, copy far too many pixels, and bursts of painting flood the screen. The display should get only the areas that changed, and at most about once per display frame. A thread that is about to wait for input must still show its latest pixels at once.

At present each top-level WindowData holds only a `dirty` flag. MarkDirty sets it, and FlushPresents hands every dirty, visible surface of the calling thread's top-level windows to the display whole, each time it is called. Nothing records which part changed, so a backend cannot blit less than the full window. I will swap the flag for a Region of surface pixels. MarkDamaged will union a rectangle into it, and MarkDirty will become damage over a huge rectangle, so existing callers keep their whole-window meaning. FlushPresents will clip the damage to the surface size. It will skip the present if nothing is left, and fall back to the bounds when there are too many rectangles. Present then takes the rectangles. Paths that draw straight into the surface, such as ShowWhatLiesBeneath, need to mark their own rectangles.

For pacing, I will have the backend report a FrameInterval, with 0 meaning no limit. FlushPresents gets a `now` flag that defaults to true. Without it, the call returns early if the interval has not passed since the thread's last present. Damage builds up in the meantime and is sent at the next flush, so nothing is lost. Tests on the headless backend should check LastDamage for a small invalidation, the fallback to bounds, clipping to the surface, and that SetFrameInterval holds back presents until `now` or until the interval has passed.